When the xray child keeps dying shortly after each successful restart, supervision never ends. Every restart that passes the readiness test resets the attempt count, so the service cycles through "connection lost" and "reconnected" forever while the kill switch holds the proxies. Repeated losses of a connected child within a short window should end the connection the same way three failed restarts do. In that case the child is stopped and the proxies are restored, and the user is told to reconnect. When the service gives up, no child may be left holding the ports.

Today handleProcessTermination reacts to a connected child's exit by logging the kill switch, setting the connection-lost error and calling attemptReconnect. attemptReconnect gives up only once m_reconnectAttempts passes maxReconnectAttempts - 1, and handleRelaunchResult zeroes that counter on every successful relaunch. A child that answers its port test and then crashes therefore looks like a fresh first loss every time, and the cycle has no end. The give-up path also leaves m_process alone. If the last restart's child never answered, it can still be running and holding the ports after the proxies come back.

I'll count losses of a connected child by time rather than by attempts. A QElapsedTimer started in the constructor stamps each loss in a list, and stamps older than the window are pruned. Five losses within five minutes end supervision. Resetting the attempt counter less eagerly would confuse "restart failed" with "restart worked, then died", so I keep those as separate measures. The loss handling moves into its own handleLoss, and both end paths share one giveUp. giveUp sets the gave-up error, clears the counter and the loss list, stops the restart timer and bumps m_chain so that stale relaunch results are ignored. It also detaches and stops any remaining child (bumping m_launch) and restores the proxy in the background.

There is an edge case. A child can die after its port test but before the state reaches connected, either while the proxies are still being set or right after a relaunch. Its exit is then dropped, so both handleLaunchResult and handleRelaunchResult must check for a missing m_process and call handleLoss. connect and disconnect clear the loss list. Tests should pin three things: a run where every restart dies gives exactly three attempts and then gives up with no child left; a child dying during proxy setup is restarted and the connection holds; and a loop of successful-but-dying restarts ends after the fifth loss.